The display tests close the program the way a user does in several places: ask the window to close, wait for the "Confirm" question, wait until it has the focus, then press Return. Each test writes this out by hand, and the copies have already drifted. Only one of them notices a program that exits without asking. I want one shared way to close and answer yes, so every test waits and fails in the same way and says why.

Today ClosingTheWindowWhileRunsHoldEveryDescriptorAsksAndSave sends x_.RequestClose, waits with WaitForWindow for "^Confirm$", waits until x_.FocusedWindow() is the question, and presses Return. A comment there explains why: with no window manager, Qt focuses the question shortly after mapping it, and an earlier key would reach the main window. ACheckpointSavesAndTheUsersCloseStillAsks does the same steps but polls x_.Windows itself. It also stops waiting once ExitStatus() >= 0, then asserts "closed without asking". CloseAsTheUserDoes in the placement tests is a third copy. Three copies of a timing-sensitive sequence is where fixes get applied to one and missed in the others.

I'll give all of them a single helper, CloseAnsweringYes. It takes the process to wait on, the window, and an optional condition that ends the wait early. The session test passes its exit check, so a program that quits without asking still fails promptly with a reason instead of just running out the wait. The other callers need no such condition. The helper uses ASSERT internally, and a fatal failure there only returns from the helper, not from the test. So every call goes inside ASSERT_NO_FATAL_FAILURE, and the same applies one level up: the calls to CloseAsTheUserDoes in the placement tests need the wrapper too. Otherwise a failed close would carry on to checking Saved() against a program that never ended.

Afterwards the tests should still pin down the same things. The question appears and has the focus before Return is pressed. The program ends cleanly. In the session test, a user's close after a checkpoint still asks rather than quitting silently, and the exit status is 0.